A message's attachment status is kept as raw text, and every place that needs it compares strings like "done" or "failed" again. A typo at one of those sites fails silently, and nothing makes a switch cover all the states. The status should be read once into a typed value with the known states: none, uploading, downloading, done, failed and compressing. Text this version does not recognise must still be written back exactly as it was read. QML should still get the status text.

Right now `Message::assetStatus` is a QString that defaults to "none". It is exposed as a string Q_PROPERTY, and `fromJson` and `toJson` pass it through unchanged. `isImageReady` compares it with "done". `ChatHistoryModel::assetStateOf` runs a chain of string comparisons for "none", "downloading" and "failed", and anything else falls through to AssetPresent. The problem is that every consumer decodes the text again by itself, and the compiler cannot check that a consumer handles every value.

I will make it a Q_ENUM `AssetStatus` with None, Uploading, Downloading, Done, Failed, Compressing, and an Other value. I am not mapping unknown text to None, because the core may write a status this version does not know, and `toJson` has to give that text back unchanged. Other keeps the original text in `otherAssetStatus` instead, and `assetStatusText` rebuilds the wire text from a single name table. `setAssetStatusText` is the one way in. Matching is exact, so "Done" and "" both become Other and keep their text. A null or missing key still defaults to "none" when read.

Call sites change with this. `fromJson` and `toJson` go through the text helpers, and `isImageReady` compares against the enum. `assetStateOf` becomes a switch over every enum value, so a state added later shows up as a warning. `AssetStatusRole` returns the text, so QML stays the same, and I add a read-only `assetStatusText` property next to the enum one.

Tests should cover three things for each known name, plus an unknown word, a different-case word and an empty string. The read must give the expected enum value. The text must come back unchanged in `toJson`. A full `fromJson`/`toJson` round trip must give an equal Message. The tests that set the status directly also move to the setter.